Several GUI test fixtures each carry their own copy of two chores: showing a window and waiting until it is active, and sending key presses to wherever the operator's keys would land. These copies have drifted. Some fall back to the active window when nothing has focus and some do not. Some assert that a target exists and some do not. Only some pump events afterwards. The weighing window test, the entry grid test, the form test and the weighing helpers should all drive windows and keys the same way, from one shared place, so that tests behave consistently.

In the weighing window fixture the window is opened with show, activateWindow and an EXPECT on QTest::qWaitForWindowActive. The fixture also defines tecla, which types one key into the focused widget or else the active window, asserts the target is not null, and then processes events. It defines digita, which types text one character at a time, looking up the focus widget again before each character because the grid opens a cell editor on the first key. The entry grid fixture has a tecla that does not process events. The forms fixture has a press with no null check. The weighing helpers have typeIntoFocus and keyIntoFocus, which only use the focus widget. So the same thing comes in four slightly different forms.

I want one support header, tests/support/Operator.h, with test::showActive returning a bool, so callers keep their own choice of ASSERT_TRUE or EXPECT_TRUE, plus test::typeKey and a text-typing helper. The shared version should take the strictest behaviour: focus first, active window as fallback, a failure when neither exists, events processed after each key, and the focus looked up again for every character. Re-querying the focus matters here because a cell editor takes over after the first keystroke. Without it the rest of the text would go to the grid and not the editor.

In this file the local helpers go away and the callers of tecla and digita move to the shared ones. The header comment should point readers to Operator.h. The other fixtures switch over the same way. Tests that depend on the key reaching the focused control, on Enter moving focus, and on typed text landing in the cell editor should still pass unchanged.